The web core currently gives the page its catalogue of quantities, their unit labels, and the thermocouple and RTD type names as a JSON text. It comes out of a plain C export that returns a string, and that string lives only until the next call. The page then has to parse it, and the core keeps a hand-built JSON writer just for this answer. The tools already give their answers to the page as JavaScript objects. The catalogue should reach the page the same way, as a ready object with the same shape, so there is no parsing step and no separate string to manage.

Today velmaro_catalogue returns Reply(CatalogueJson()). CatalogueJson assembles the text by hand with JsonString and JsonArray from json_text.h: an object with a "quantities" array of {id, caption, units}, followed by "thermocouples" and "rtds" arrays of type names. The text sits in g_reply until the next call, like every other answer of this file. So the page has to read it at once and JSON.parse it. The tool answers are already bound as objects with embind in tool_api.cpp, which leaves the catalogue as an odd one out and keeps this file depending on the JSON helpers.

My plan is to build the same shape directly as an emscripten::val. For each quantity I make a val::object with "id", "caption" and "units" and push it onto a val::array. The sensor families go in through the same loop over the pair list, each set on the catalogue under its key. The labels and names come back as string_views, so I collect them into std::vector<std::string> before val::array converts them. That way each val holds its own copy and never points into the text tables. Once nothing in this file uses json_text.h, the include goes. I bind the function with EMSCRIPTEN_BINDINGS under the name "catalogue". That sits outside the extern "C" block, since embind needs C++ linkage, and the old C export and its comment are deleted. I keep the shape comment and move it onto the new function, because the page depends on those keys.

I considered keeping the C export and only parsing the text on the JS side more carefully, but that keeps two ways of talking to the page. I also considered writing a JSON text and handing it over as a val string, but that still leaves the page parsing it. Binding a real object is consistent with the tools and drops the escaping code. The other answers (change cycle, sensor panel) stay as line texts through Reply for now, so g_reply is still needed.

Edge cases: a quantity with no units still gets "units" as an empty array, as before. A missing text gives an empty string rather than a dropped entry. The key is a const char* from the pair, which val::set accepts. Elsewhere, velmaro_catalogue probably has to come out of EXPORTED_FUNCTIONS in web/CMakeLists.txt. The page's script that read and parsed the JSON has to call module.catalogue() instead. That needs a look, together with whatever links with embind (--bind or -lembind) for this target, which tool_api.cpp presumably already requires.

A test, probably under Node, should call catalogue() and check a few things. The quantities should come in catalogue order with the right ids. Each units array should be as long as its group. Captions and labels should match the texts. The thermocouples and rtds arrays should have TypeCount entries and hold the right names, non-ASCII ones included, so that UTF-8 comes through embind intact.